Every time the road graph is loaded, it is rebuilt from the document into process-owned vectors. Each process pays the full build cost and holds its own copy, even on a machine running many workers. The graph, its id index, its street names and its nearest-node index should also be loadable from a snapshot file. That file would be mapped once and shared read-only across processes, and building from a document would keep working as it does today.

At the moment, RoadGraph's arrays (nodes, id_of, out_begin, in_begin, out_edges and so on) are all std::vector. The builder in this file works on them directly. index_nodes holds a const reference to graph.nodes. fill_rows and fill_incoming_rows hold mutable references to out_begin and in_begin, and the builder calls size, indexing, push_back, assign and resize on its arrays, along with reserve_resident. A vector can only own its storage, so a graph cannot view a mapped file's pages. That is the reason for moving the struct's fields to an array type that either owns its data or views a mapping.

In this file, the only change needed is the declared type of the local references: the builder already goes through the members, and those members are changing type. A plain span would not work, because construction needs growth and mutation. The array type therefore has to support everything used here: size, data, operator[], push_back, assign, resize, empty and range-for. reserve_resident probably needs an overload or a template that accepts it. Other code that names std::vector for these fields also has to follow: the view helpers, the street-name collector, the nearest index, and IdIndex's slots.

Tests should build a graph from a document and check that the rows, begins and coordinates are unchanged, including the rule that the last record wins for a repeated id. A second check should confirm that a snapshot-loaded graph answers the same queries.